When the program runs from a folder the current user can write to, such as root running the packaged binary in /usr/bin, or a user who ran "cmake --install build --prefix ~/.local", saving the parameters writes param.ini beside the executable, as if this were a portable copy. An installed program should keep its settings in the user's folder. A portable copy or a build tree should still save beside the program. The save status message must then name the user's file.

Today, as far as I can tell, the choice between saving beside the program and saving in the user's folder rests on whether the program's folder can be written. Existing tests check that the status text names programDir() plus "/param.ini" in the portable case. Writability is the wrong signal. Root can write to /usr/bin, and a user who installs into their own prefix owns that bin folder. Both would treat an installed program as portable and leave param.ini among the system's or the prefix's binaries. I need a separate question: does this folder look like an installation? A writable folder should count as portable only when the answer is no.

I'll add a helper in the files namespace, installedLayout(folder). It says yes for well-known system locations: /usr/bin, /usr/local/bin, and anything under /opt. It also says yes for a bin folder whose sibling share holds this program's own installed pieces: share/doc/pramelor, share/pramelor, or share/applications/pramelor.desktop. Checking the program's own files, and not just any share folder, matters. A bin next to share/doc/other must not count, and a portable copy that sits beside its own share/doc/pramelor is not a bin inside a prefix, so it stays portable. Prefix matching has to respect path boundaries: "/usrlocal/bin" must not match "/usr". A plain build directory is not installed. Form1's save logic then asks installedLayout before it trusts writability, and probably Form1's loading should use the same rule so reads and writes agree. I still need to check where the writability test lives now.

The tests are data-driven. Each row has a folder (absolute, or relative to the temporary dir_), an optional file or folder to create first (a trailing slash means a folder), and the expected answer. Absolute system paths like /usr/bin do not need to exist, so the helper has to decide those by path alone.

A further test builds prefix/bin with prefix/share/doc/pramelor inside the temporary folder. It sets s.programDir to that bin and s.userDir to userDir(), with quitApplication false. It then calls n_enr_param_Click and checks three things: param.ini appears in the user folder, nothing lands in bin, and the status text names the user's file.